The dead-code report misses whole classes. Any class with a runtime-called member, such as a `constructor`, `toString` or Python `__init__`, is always kept alive, because those members count as used on their own. Live code that merely reads a name like `.toString` also revives every class that declares it. Unused classes, and whatever only their constructors use, therefore never get reported. Such members should instead live exactly as long as their class does. Decorated or otherwise self-alive members should keep their class as before, and so should classes that nothing can reach by name.

Right now `file_walk_starts` treats any symbol with a flag in `SymbolFlags::SEED_MASK` as alive. `IMPLICIT_USE`, which marks members the runtime calls itself, is one of those flags. So every such member starts a walk. The member has its class as parent, so the class comes out alive no matter what. On top of that, `reach_index_parts` puts every method, property and enum member into the per-name member nodes. A read of `toString` or `constructor` anywhere in live code then reaches every member of that name and, through it, every class that declares one.

I want a single predicate that says "this member lives with its class," and I want both places to use it. In the seeding, such a member no longer starts a walk. In the index, it is left out of the name nodes, so no member read reaches it. The class still reaches it as a child, since the children adjacency is filled in regardless. That way the member is alive exactly when its class is. I'll also note in the `ReachIndex` comment that these members are kept out of the nodes.

The predicate needs several exclusions. If the member carries any other seed flag besides `IMPLICIT_USE` (decorated, abstract, framework-supplied), it stays alive by itself and keeps its class, so I compare against `SEED_MASK` with `IMPLICIT_USE` masked off. A symbol without a parent has no class to live with, so it keeps the old behaviour. The hardest case is a class that nothing can reach by name, such as one declared inside a function or a class expression. That class is never reported itself. If its runtime-called members stopped keeping it alive, all its other members would look dead. So the predicate only applies when the parent is `TOP_LEVEL` or itself has a parent. The second condition covers a class nested in another class, which should die with its outer class.

I considered keeping these members in the name nodes and only dropping them as seeds. But then any live `.constructor` read would revive every class, and that is exactly the false-alive case. Removing them from the nodes does cost something: a dynamic call through a name that only a runtime-called member declares will no longer count as reaching it. That is fine, because it is still reached through its class.

The follow-on effects matter too. Whatever only a dead constructor uses, whether a sibling method read as a member or a plain identifier, should now die with the class. Exports are a separate route: a class exported from an imported but non-root module, with no importer of that name, should come out dead along with its constructor. A free-standing `toString` with no parent stays alive.

The test should build an entry that imports a library. The cases to cover are: a used class whose `toString` stays alive; an unused class with a constructor, plus a method and an identifier used only from that constructor; a decorated `__call__` that keeps its class; an outer dead class with a nested class and its `__init__`; a function-local class kept by `__repr__`; and live member reads of `constructor` and `toString`. In the library, an exported unused class with a constructor, and a parentless `toString`. Every expectation should be checked in both `ReachMode::All` and `ReachMode::Production`.